The test helpers that run the local dev services, the chat service (DevServer) and the web services (WebServer), each carry their own copy of the same child-process handling. Each one creates a state folder, launches the Python script, waits for its ready line, points deployment settings at the service, stops it, and speaks the JSON-lines control port. The copies have already drifted apart. I want one shared implementation of this lifecycle, so that fixes and new services land in one place, and tests keep calling start, stop, control and the wrappers as before.

DevServer currently drives a QProcess directly. It creates a QTemporaryDir under TMPDIR when no state folder is given, then starts chatserver.py with ephemeral ports and --watch-stdin. It loops on canReadLine until a deadline runs out, parses the ready JSON for the ports, sets VESK_DEPLOY_INI and reloads DeploySettings. It also has its own control() over a QTcpSocket, a spin() helper and a failure() helper. WebServer already delegates to a ServiceProcess member, but it still keeps its own temp dir, stateDir, deployIni, error string, start/stop and control/controlOk. So the same work lives in three places, with slightly different error texts.

I'm going to make ServiceProcess the base class and have it own all of this. Its constructor takes a display name, the script path relative to the source tree, and the optional state folder. DevServer then shrinks to a constructor that passes "chat service" and "devserver/chatserver.py", plus the account and message wrappers that sit on top of control(). Its header drops the QProcess/QTemporaryDir forward declarations, the deleted copy operations and every m_ member. WebServer gets the same treatment. Its baseUrl, caFile and uploadsDir become derived from the ready object rather than stored copies. This is why the base must expose ready(). I chose inheritance over keeping a ServiceProcess member because every public accessor (port, controlPort, deployIni, stateDir, errorString, control, controlOk) would otherwise need forwarding in each class.

Edge cases to keep are the ones already handled. A state folder is removed with the object only when we created it. A process that exits before writing a ready line reports its exit code. A first line without "ready": true is rejected. A failed control exchange returns {"ok": false, "error": ...}. The service must still end when the test process dies, which relies on --watch-stdin. Tests should check that a DevServer and a WebServer sharing one state folder both start and agree on a single deploy.ini. They should also confirm that start() after stop() works again, and that controlOk surfaces the error text.